Several test files each define their own private helper that reads a whole file into a string. Some also define one that writes a string out. The copies differ slightly in form. The goal is one shared test-support helper that every test uses, so the duplicated code goes away and behaviour stays consistent.

In this test file, ReadAll opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. Other test files carry near-identical copies. Some of those take a fs::path and build the string from istreambuf_iterator, and one also has a local WriteAll. The helper should live once, in a shared support header under tests/support, in the test namespace. Each file then pulls it in with a using-declaration, which leaves every call site untouched. The shared version has to accept both std::string and fs::path arguments, because callers pass both.

Here I include the new support header and replace the local definition with using test::ReadAll. I keep the fs alias, since IdentityOf and other code below probably still use it. Once the body is gone, the <fstream> and <sstream> includes may be unused; I still need to check whether anything else in the file relies on them. No new test is needed. The existing tests should pass unchanged, which confirms the shared helper still reads binary bytes exactly.